When the service closes the socket, the test client's wait for the next record keeps going until the full timeout runs out. Tests that expect the connection to be dropped get slow, and they only pass by timing out. The wait should give up as soon as the socket disconnects, and still return any record that has already arrived.

Right now `next()` first tries `m_reader.next()`. If that finds nothing, it loops on a `QElapsedTimer` and creates a fresh `QSignalSpy` on `textMessageReceived` each time round, waiting for whatever time is left. A disconnect never wakes that spy, so a closed socket costs the whole `waitMs` every time. There is also a small race: a message that lands between two spies is only noticed if it happens to arrive while a spy exists.

I want one `QEventLoop` that quits on three things: a single-shot `QTimer` set to `waitMs`, `disconnected`, and a `textMessageReceived` handler that pulls a record and quits once it has one. Adding disconnected to the spy approach would mean watching two spies at once, which is awkward, so a single loop is cleaner. If the socket is already not in `ConnectedState` before the wait starts, I return `std::nullopt` at once, because `disconnected` will never fire. After the loop ends I fall back to `m_reader.next()` in case text was buffered right before the close. Tests should check that a server-side close makes `next()` return well before the timeout, and that records arriving before the close are still delivered.